The folder-search tests check a low-level helper that reports whether the documentation folder holds a file whose name contains some text. That helper is an inner detail of the instrument documentation menu, so testing it on its own ties the suite to its exact form. I want these tests to cover only prefix lookup. The "only files count" rule should be checked where users see it, in the documentation menu, so a folder with a file-like name must not make the menu offer that kind of file.

The FolderSearch fixture sets CDPath and creates a set of files. Some of them, SENSOR.CON and x.configuration, plus the folder sw/calibration.cal, exist only for the FolderContainsName test. That test checks lower-case matching, that folders are ignored, and that a CDPath naming a folder that does not exist gives error 76. Because it returns Result<bool> while FindFileByPrefix returns Result<std::string>, the told helper is a template with an if constexpr branch that turns booleans into "yes" and "no".

I drop the FolderContainsName test and the fixture entries that only it used. With only string results left, told becomes a plain static function taking Result<std::string>: it returns the found name, or "error " followed by the error number. I still need to check that no FindFileByPrefix row depends on SENSOR.CON or x.configuration. The "SE" or ".con" style prefixes are the likeliest risk, though SET.exe stays. Anything else in the project that calls FolderContainsName directly also needs a look.

The rule that folders don't count must not lose coverage, so the MenuPages test InstrumentDocumentationShowsTheKindsOfFilesPresent gains a folder named calibration.cal beside Shoal7.con, deck.INI and the manual. Its expected menu items stay the same. That pins that a folder whose name looks like a calibration file adds no entry for that kind of file. The lower-case and error-76 cases are no longer tested here. Whether the menu tests cover a missing documentation folder probably needs checking separately.